The test asking that threads waiting on the main thread get an answer when it shuts down is copied separately for each main-loop backend, with the same body in the headless loop tests and the Qt queue tests. The check should be written once and run against every backend, so the backends cannot drift apart.

Today the headless loop's test, CallersWaitingOnTheMainThreadAreReleasedWhenItShutsDown, repeats the Qt queue's nearly word for word. A waiter thread calls into the main thread. The test sleeps 50 milliseconds so the task is queued, then shuts down. It waits up to 20 seconds for the answer and detaches the waiter if none comes. It expects a status that is not ok, then joins. The Qt copy also checks that post is refused after the end, and the headless copy does not. The two copies have already drifted in that small way. I am moving the Qt side to a typed test suite, MainQueueBackend, in a shared waiter-release header, with a small QtBackend struct that holds a receiver and the queue.

With that in place, the headless copy of the test should go. The suite needs a headless backend instantiation too. I still need to check where that will live and how the suite drives run_on_main versus run_and_wait. The shared test should keep the not-ok answer, the release within a bounded wait, and the refusal of later work. The other headless test, about release before the final exit events, stays, because it covers behaviour only the headless loop has.